Reading each file for the trojan-content scan costs more than it should. Today every file is sized by seeking to its end and back, and then read through stdio's own buffer, so the data is copied twice before the content check sees it. The per-thread scratch buffer is a vector that grows to fit the file, with no control over its alignment. Scans cover many files, so this overhead adds up. Files should be sized and read with as little work as possible. Results, the read limit, and how read errors and allocation failures are reported must stay as they are.

ScanFile(FILE*, tagSCANFILERESULT&) sizes each file with fseeko to SEEK_END and ftello. It clamps the size to SCAN_READ_LIMIT, seeks back to the start, and grows a thread_local std::vector<char> to size + 1, catching bad_alloc to report ENOMEM. It then freads into the vector, adds a terminating zero and calls CheckTrojanContent. Each file costs two seeks, and the data goes through stdio's internal buffer before it lands in ours.

I'll turn off stdio buffering with setvbuf(_IONBF) before the first I/O, so a file that is all there is read in one read call straight into our buffer. For sizing I'll call fstat on fileno(fp): for a regular file, st_size gives the size with no seek. For anything else, such as a pipe or a device, I keep the seek-to-end path, and the rewind to the start now happens only inside that branch. The size == 0 early return and the clamp of negative or oversized values to the limit stay as they are. A non-regular stream that cannot seek keeps size at -1 and is read up to the limit, as before.

For the buffer, I prefer one fixed allocation over a vector that grows: a page-aligned block from std::aligned_alloc, held in a thread_local unique_ptr with std::free as the deleter. It holds SCAN_READ_LIMIT plus the terminating byte, rounded up to a multiple of 4096, which aligned_alloc needs because the size must be a multiple of the alignment. I'll name that size kBufferSize. The buffer is allocated once per thread, on first use, and never resized, since the clamp keeps every read within the limit. Page alignment matches the page cache, so the kernel's copy should run well. A vector cannot easily give that alignment, and growing one in a try/catch is more code than this needs. A null from aligned_alloc takes the place of bad_alloc: close the file, set nReadErrno to ENOMEM, return false. The includes change accordingly: <cstdlib>, <memory> and <sys/stat.h> come in, and <new> goes.

Tests should pin down the following. Empty files return false with nothing read. A file larger than the limit reads exactly SCAN_READ_LIMIT bytes. A file exactly at the limit still gets its terminating zero. Content from a pipe, which is non-regular, is still scanned. Repeated calls on one thread reuse the buffer and give correct results for a small file read after a large one. nBytesRead and nReadErrno keep their current meaning.